The automated check that walks each list screen at every size and scale and confirms that columns show their content without cutting it off does not cover the accounts-receivable screen ("cartera"). Nothing stops a long customer name or a large balance from being truncated or hidden there. The receivables screen should be checked the same way as sales, credit notes and debit notes, using realistic seeded data: open credit sales to the customer with the 50-character name. The existing sales scenario should still hold, with its comments matching the amounts actually invoiced.

The column test seeds a store called "columnas_ventas". It creates a customer whose name is stretched to 50 characters, issues an electronic invoice to that customer with `tienda_.vender(499, …)`, makes a one-unit cash sale, and then adds two credit notes and two debit notes against the invoice. Each screen is then run through `comprobar<Screen>` inside a list of lambdas: sales history, credit notes, debit notes. None of that data creates a receivable, so the receivables screen would show an empty table, and even an added check would prove nothing about its columns.

I'm adding `CuentasPorCobrarScreen` to the lambdas under the name "cartera", with its header included, and passing the same `&tienda_.n` as its neighbours. To fill it, I'm seeding two credit sales of 1 and 2 units to the long-named customer. Each passes `tipo_venta` and `metodo_pago` set to "Crédito" and `dias_credito` 30 through the `.extra` fields that `vender` already accepts. That shows the worst case this test exists for: the widest customer name next to real balances and due dates. Two entries, not one, make the table hold more than a single row. I'm staying with the sale API instead of inserting receivables some other way, so the data goes through the same path a real credit sale takes.

Those extra sales draw on the same store, so I'm lowering the invoice from 499 to 490 units. My inference is that the store's stock or limits leave too little room for three more units on top of the current 499. That still needs confirming against how `TiendaPrueba` stocks its product. The invoice remains large enough to test wide amount columns. The comment giving its total has to change from $ 118.762.000 to $ 116.620.000 so it stays accurate.

The test should confirm that every seeding call still returns a non-empty object, including both credit sales, so a rejected credit sale fails loudly instead of leaving the receivables table empty. It should also confirm that the receivables screen, at every variant size and scale, shows the customer name and amounts without truncation, exactly as the existing screens are checked.